Front ends of the virtual goggles board (the command-line tool, the web view) cannot tell when the launcher's picture has actually changed. Today they have to grab and compare the framebuffer and OSD images over and over, which wastes CPU on PNG encoding while a button is held. They also cannot measure how long their own picture lags behind the launcher. The preload should record each real change of what the screen shows, together with a wall-clock time. A front end should be able to wait on that record and be woken, instead of checking it now and then.

The preload intercepts ioctl on the launcher's descriptors. For /dev/fb0 it hands the request to fb_ioctl. For the remote I²C device it goes through i2c_transfer. In i2c_transfer, a write of type 2 goes to osd_write when the chip is the OSD, and to lt8668_write otherwise. None of these paths tells anyone that the visible picture has moved on. The launcher's picture changes only at a few points: a pan of the framebuffer, a commit of the OSD controller's cells, or a switch of the overlay. So those are the points to hook.

The shared BoardState is gaining a ScreenRecord with a 32-bit generation counter and a CLOCK_REALTIME stamp. I'll add a helper, screen_changed. It takes the realtime clock through real() so the launcher's own faked clock doesn't touch the stamp, and it stores the stamp before bumping the generation. That order matters: a reader that sees the new generation then sees a fresh stamp. After that it issues FUTEX_WAKE with INT_MAX on the generation word, so any number of front ends blocked in FUTEX_WAIT return. Realtime is used rather than monotonic because the launcher may sit in a time namespace and the front end compares against its own wall clock.

For the fb path I only signal when fb_ioctl returns 0 and the request is FBIOPAN_DISPLAY. Other fb ioctls, such as querying screen info, change nothing on screen, and a failed pan changes nothing either. Hooking mmap writes is impossible without page tracking, and the launcher pans to present a frame anyway. For the OSD I snapshot s.osd.commits and s.osd.control before osd_write and compare them afterwards. Register writes that neither commit nor flip the overlay are ignored. This is cheaper and more exact than having osd_write report, and it keeps osd_write's signature. lt8668 writes never signal.

A test should pin four things down. A pan bumps the generation exactly once, and the stamp is non-zero and close to the current realtime. A failed pan, or a plain FBIOGET, leaves the generation alone. An OSD write that doesn't commit or toggle control leaves it alone, while a commit bumps it. A thread blocked in FUTEX_WAIT on the generation wakes after a pan. The static_assert on the record's offset guards the shared layout.